When the keyboard focus moves to a control that sits inside a scroll area, the page does not scroll to show it. Tabbing down a long page, or moving between the stops of a row list, can put the focus ring on a control that is scrolled out of sight. The same happens when a scroll area shrinks while a control keeps the focus, for example when a message bar appears or the window gets smaller. Keyboard users lose track of where they are. The focused control, or the part of it that holds the focus, should always be scrolled into view. Item views that already scroll to their current item should keep doing that themselves.

FocusRing already follows application focus changes. In focusChanged it detaches its event filter from the old focus widget, takes the new one, and show() positions the overlay over the control. Nothing in that path touches the scroll areas around the control, so the ring is drawn wherever the control happens to be, including outside the visible viewport. RowList's internal focus stops have the same problem. focusNextPrevChild moves focus_ to another stop and only calls update(), so a stop below the fold gets its ring with nothing scrolled to show it.

The fix is a static FocusRing::bringIntoView(widget, part). It walks up the widget's parents, stops at the window, and collects every QAbstractScrollArea whose viewport contains the widget, innermost first. Areas that are QAbstractItemView are skipped because they manage their own current item. For each collected area I map the rectangle into viewport coordinates and work out a shift on each axis with a small helper. If the target fits, the helper returns the distance needed to bring its start or end inside the viewport, or zero when it is already inside. If the target is larger than the viewport, it returns zero when the target already fills the view, and otherwise aligns the target's start. The helper only returns the shift and does not track whether the target is visible. The shift goes onto the scroll bars. On the horizontal axis the sign flips for right-to-left areas, because their scroll bar values run the other way. Working innermost first means each outer area sees the position the inner area has just produced. Making the function static and public lets RowList pass the rect of a single stop rather than its whole area, through a new focusStopChanged that both focusInEvent and focusNextPrevChild call, and only when the ring is showing.

A one-time scroll on focus change is not enough, because the viewport can shrink afterwards. So show() scrolls and then, through a new watchViews, installs the event filter on each enclosing viewport and keeps them in views_ as QPointers. focusChanged clears those filters first, so stale viewports are released even when no ring is shown. In eventFilter, a Resize of anything other than the focused widget is handled before the existing focused-only branch. It queues a bringIntoView, because the scroll bar ranges are only updated after the resize has been processed. It returns false so the viewport still gets the event. The queued call checks focused_ and shown_ again, since focus may have moved in between.

There are edge cases. A control taller than its viewport should not be dragged back and forth, which the fill rule handles. An empty part rect means the whole widget. Nested scroll areas need each level adjusted.

Tests should tab through a page and a dialog and assert that the focus widget is seen along both axes in every enclosing non-item-view scroll area, with the larger-than-view rule applied. For controls that paint their own ring, the check should only require that part of the control is visible. A further check should shrink the window, or show a message bar, and confirm that the focus is still in view afterwards.